Writing one database record as a CSV line is coded inline inside convertDatabaseToCsv. That means every field quoted, binary fields as hex, a delimiter between fields, and a line end. Nothing else can produce record lines in this exact format without copying that loop. The record-line writing should be reusable, with no change to the output.

Today convertDatabaseToCsv loops over appInfo.fieldCount fields for each record. It puts the delimiter before every field but the first and wraps each field in quotes. Fields whose type equals kBinaryFieldType go to writeCsvBinaryText and the rest to writeCsvText, with values taken from reader.fieldValue(field). The line ends with csv.endLine(). The CSV header already declares the field-name and per-field text writers, so the whole record line belongs there too.

I'll make it a template over the reader type, not tie it to one reader class. All it needs is fieldValue by index, and another record source could probably supply that. Types come in as a span, so the caller passes appInfo.types cut down to fieldCount with first(). That keeps the old bound exactly and never reads types past fieldCount. The header now needs TavloLayout.h for kBinaryFieldType. A test should check the output is byte-identical to before. It should cover delimiter placement, zero and one fields, binary hex output, and quoting of text.